The own-player-info tests repeat one scenario three times. When there is no player file at all, when the file has no record for the user, and when the only candidate record differs from the user name in letter case, the outgoing block should carry the user's name and location with every counter at zero. Each case has its own test with its own setup, and one of them checks only some fields. I want these merged into a single test that checks the whole formatted block in every case, so the suite is shorter and no field goes unchecked.

Three tests in this fixture pin down the same rule. NoOwnRecordSendsNameLocationAndZeros adds records for Ann and Cy, sets UserName and UserLocation with surrounding spaces, and compares the formatted block from netplay::wire::formatPlayerInfoBlock against the expected zero-counter string. NoPlayerFileSendsNameLocationAndZeros adds no players and checks only name, location, played and tied on the raw block, so won and lost are never checked there. NamesDifferInCase adds a "bob" record for user "Bob" and checks only that played is "0". The wider suite is being trimmed the same way, folding near-duplicate tests into one.

I will write one test that keeps the expected block in a local string. First, with no players added and the plain name "Dee" and location "Lima", it compares the full formatted block to that string. That is stricter than the old field-by-field checks. Then, in the same test, it adds "Ann" and a record named "dee" in lower case, sets the padded " Dee " and " Lima ", and expects the same string again.

Using "dee" as the second record folds the case-mismatch test into the no-own-record case. The user's name, once trimmed, matches a record in every letter but case, and the output must still be zeros. The padded inputs keep the old test's check that name and location are trimmed before they are sent. I prefer a second record named "dee" over keeping a separate "bob" test, because it covers case-sensitive matching and whitespace trimming in the same call. I set Ann and dee to counters that are all nonzero except the last, so a wrong match would show up as nonzero numbers in the block.

What must hold: with no file and with only a case-different record, the full block has the trimmed name and location and four zero counters. The tests for the found record and for a damaged negative counter stay as they are. No production code changes.